The GPU device interface is tied to SDL. It takes SDL_Window pointers to make swap chains, and it offers a raw-surface path that exposes the Vulkan instance. Presentation should accept the project's own native window description instead, so the graphics layer no longer depends on SDL or leaks backend handles.

Today Device declares CreateSwapChainForWindow taking an SDL_Window*. It also has CreateSwapChainForSurface, which takes a VkSurfaceKHR passed as a uint64_t, and GetNativeInstanceHandle, which returns core_->instance. The Vulkan DeviceImpl builds the surface with SDL_Vulkan_CreateSurface and forwards to the surface variant. DeviceOptions also holds an SDL_Window*. The public header forward-declares an SDL type and hands out a backend instance handle, which breaks its "no backend type appears here" promise.

I'll change CreateSwapChainForWindow to take a const window::NativeWindow& and drop the surface overload and GetNativeInstanceHandle, rather than keep the raw-surface escape hatch. A local surface helper creates the VkSurfaceKHR. The call should still fail when presentation is disabled, and also when window.system differs from the system the device was made for. The recording device's override must follow the new signature. The presentation test should open a real native window and check that buffer 0 matches the requested size.